Several painter source files each declare their own private font-weight constants for normal (400) and bold (700) text. They duplicate values that the Windows headers already provide as named weights, and the copies could drift apart. The painters should use the standard named weights directly, with identical output.

In this print painter, `print_page` sets the font style with a file-local `normal_weight` of 400. It does so before drawing a cell that is not exact, after drawing that cell, and once more at the end to restore the printer. The same local constants, sometimes with `bold_weight` of 700, are repeated in the other painters and in the team-row helper. Windows already defines `FW_NORMAL` and `FW_BOLD` with those same values, so the local copies are redundant and could drift. I am using the SDK names rather than moving the constants into one shared project header. The header would be a second source of truth for values the API already names, and these files already use other SDK names such as `DT_*` and `RGB`.

Every use has to be switched and every local definition dropped together, or some file will have an unused or undefined name. Behavior stays the same because the values are identical. So no new test is needed. A build check that nothing still refers to `normal_weight` or `bold_weight` should be enough.